Several parts of the code each carry their own small ASCII case-folding helper. The sorting code has a private uppercase helper, the folder listing has its own lowercase helper and a ".dat" suffix check, and the command-line parser lowercases through std::tolower behind a 0x80 guard. These copies can drift apart and behave differently on odd bytes. I want one shared ASCII-only case helper in the document module that every caller uses, with no change in behaviour.

In the sorting code, UpperAscii maps only 'a' through 'z' and leaves every other byte as it is. Three places use it: the exponent marker check in DecimalValue (E or D), the stop-character check in PlainDecimalValue, and the &H/&O base prefix in NumericValue. The folder listing has a LowerAscii of the same kind. The command-line Lowercase calls std::tolower on bytes below 0x80, and that result depends on the locale. The cause is plain duplication. I am collecting these into document/ascii_case.h. I put it in document because that module already holds the lowercase helper and the name-comparison code, and the CLI can depend on it. The helpers stay strictly ASCII so that sorting and parsing never depend on the locale. In sorting, I delete the local UpperAscii and call document::UpperAscii at the three sites. I qualify the name with document:: because this namespace is kelvane::sorting.

The other files change too. The CLI passes document::LowerAscii straight to std::transform, so its signature has to take a char and return a char. The folder listing switches to a general EndsWithIgnoringAsciiCase(name, ".dat"). Names shorter than the suffix must still return false. Tests should check that non-letter and high bytes pass through unchanged, that "1.5d3" and "&h1F" still parse, and that "FILE.DAT" is still listed.